Remote handles for directories, cursors and statements are carried on the wire as 64-bit values in both directions. The wire protocol should carry them as 32-bit values instead, and every handle-carrying request and reply should agree on that width. This covers creating, preparing, executing and freeing statements, the cursor handle returned by an executed SELECT, cursor create, free and set-to operations, and directory handles. The client library and the wire-level tests have to follow the same format, or client and server will misread each other's frames.

Every handle the client sends or reads is written and read as a u64 today. The statement code does this: CreateRemote writes the directory's RemoteHandle and reads back a u64 statement handle, and FreeRemote, PrepareRemote and ExecuteRemote each write that handle first. RemoteResult reads the result cursor's handle as a u64 before the table name. The cursor side works the same way. TDataCursor::RemoteHandle creates the server cursor with a u64 directory handle and keeps the u64 reply, BeginRemote puts that handle at the front of every cursor request, and RemoteSetToCursor writes the other cursor's handle as a u64 too. The task is to make all of these handles 32-bit on the wire. The new format only works if the reader and writer agree, so this cannot be done in part.

I'll change the types along with the wire calls and not just wrap casts around WriteU64/ReadU64. RemoteHandle, AttachRemoteCursor's parameter and the locals that hold handles all become uint32_t, so a handle passes through the client at one width from start to finish. If I kept a u64 in memory and narrowed it only at the write, a value that does not fit would be silently truncated in the frame. Zero still means "no handle", as FreeRemote and RemoteFree show, and a narrower type does not change that.

The server decoding probably needs the same change, and I still have to check that, because these tests drive the server through raw frames. If the server kept reading eight bytes, every request here would shift the fields after the handle: the SQL string in PREPARESTMT, the parameter block in EXECUTESTMT, the row count in READFIRSTRECORDBLOCK. Nearby comments that describe the layout of blob or buffer handles should give their byte widths correctly; I still need to check that those sizes match the new format.

In the SQL wire tests, every statement and cursor value becomes uint32_t and every handle goes through WriteU32/ReadU32. That covers CREATESTMT, PREPARESTMT, EXECUTESTMT, READFIRSTRECORDBLOCK, FREESTMT and FREECURSOR in SelectResultIsACursorHandle, plus the link-level requests in ResultsOutlivedByTheirDirectory. The cursor test helper WireCursor and the fixture's directory handle move to 32 bits the same way. Any spot I miss fails as a desynchronised frame, not a clean type error, so I'll search for every remaining WriteU64/ReadU64 near a handle.

The forged-handle check XORs the statement with 0x5a5a. That still gives a different, unknown 32-bit handle, so the check still tests refusal. Sending the directory handle where PREPARESTMT expects a statement should still get VARSEK_REMOTEINVREQUEST, whether the server rejects the unknown handle or the short body. The double-free checks stay as they are: the second FREESTMT and the second FREECURSOR each still answer VARSEK_REMOTEINVREQUEST.

The tests should pin down the whole round trip in 32-bit form. A live SELECT returns 3 rows and a grouped one returns 5, reached through a cursor handle read as a u32. The cursor stays readable after its statement is freed. A malformed parameter block leaves the table untouched. If every exchange still returns the expected codes and row counts, client and server agree on the new width.